The graphic-mode settings are not working. Asking for the user's graphic mode always returns a blank, all-zero structure, not what the user has set. There is also no way to get the factory default values, and a score's own graphic settings are never made current for drawing. Drawing should use the active score's settings, and when printing, certain line thicknesses must not fall below the minimums set in the preferences. Chord symbols in the default settings should use the chord font, and a build that includes only the layout code must still link and run.

Right now the user-mode getter only clears the structure with memset. No global graphic mode exists, so nothing holds the settings a score wants used. The layout code therefore draws with zeros, or with whatever each caller invents. The user values already live in the preferences as pref.modeGraphiqueUser, so the getter should just copy them out. I still need to confirm that field exists and is filled when preferences load.

I want one global, GModeGraphique, that the drawing code reads, plus three entry points. The first fills in the defaults. The second installs a given mode with the print clamping. The third, SetCurrentModeGraphique, takes a score handle and installs that score's modeGraphique. It passes IsModeImpressionPartition and the two print minimums from the preferences. I keep install separate from set-current so a caller with no Partition can still install a mode. This also makes the clamping easy to test without building a score.

The defaults are sparse, scattered numbers across the slot array. I could write them one assignment per slot. I think a table of runs is clearer: each entry gives a starting index and a list of consecutive values, and everything else stays zero from the memset. The two flags drapeau220 and drapeau221 are set to 1. Both chord text styles use the chord font in black, at size 0 and 12. Finding that font needs GetClosestIDFontFromName, which belongs to the text layer. A tool that links layout alone won't have it, so I declare it weak and check for nullptr before calling. If it is missing, the font stays 0. The lookup is cached with a "searched" flag, so a failed lookup is not repeated every time.

Edge cases: every entry point returns early on a null pointer. Clamping happens only when printing is on, and it only raises values that are below the minimum, never lowers them. The slot lists for each minimum, and kNomFonteAccords, have to exist in ModesEcran.h. The header must declare the global, the new functions, the TextStyle members and the slot array large enough for index 125. I still need to check how many slots it has. I also need to check that IsModeImpressionPartition takes a Partition**.

Tests should check the following. The default fill puts the expected values at the start of each run, for example slot 3 is 4 and slot 124 is 12. A slot between runs, such as slot 9, is 0, and both flags are 1. If the font function is not linked, the font is 0. The user getter returns exactly what is stored in the preferences. Install without printing copies the mode unchanged. Install with printing raises slots below the minimum and leaves slots above it alone.